Saving or loading a window layout through a file whose name has characters outside the Windows-1251 code page goes wrong. The layout paths are kept as 8-bit text, so each such character turns into "?". The command then writes or reads a different file from the one the user picked, and nothing tells them. Instead, the terminal should refuse that file name and show an error that quotes the name. Neither command should go any further.

Today save_layout_command and load_layout_command take the path from the save or open dialog and pass it straight on. The save command calls paths.use(chosen->path) and then save_window_layout. The load command closes the windows and switches the paths. Both commands keep the layout file names as 8-bit text. Any UTF-16 character that cp1251 cannot represent is lost in that conversion, probably as "?". So the file actually touched can differ from the one chosen, and on save it may even be a new, oddly named file.

I'll add a small helper, nameable_layout_file. It checks every character of the chosen path with kit::utf16_to_byte for cp1251. If all of them are representable it returns true. Otherwise it shows an error box with the full name and returns false. The login and connection-list dialogs get the same code-page check for their fields, so the rule stays the same across the terminal. I check right after the dialog returns, before anything changes. That matters most in load_layout_command, where the windows close before the paths switch. A rejected name must not close them. In save_layout_command the check has to come after the early input-panel handling, and the LayoutPathsSwitch stays untouched if the name is refused. I won't try to fall back to a short 8.3 name, because the user would not recognise the path that way.

A test should cover both commands. With a path containing, say, a CJK character, each command should show the error and do nothing else: no save, and no windows closed. A Cyrillic path should go through as before.